The number-text helpers and the code that uses them mix snake_case names, such as leading_value, round_int16 and node_value, with the camelCase names used elsewhere in the Qt code. Rename them to camelCase so the naming is consistent and easier to read and search. Behaviour must not change.

Right now NodeIDForm::node_value parses the combo text with NumberText::leading_value and converts it with NumberText::round_int16. okClicked calls it and refuses to send when ok comes back false, so a wrapped or clipped id never goes out. The NumberText namespace is being renamed to camelCase: leadingValue, roundInt16, wireDouble, hexText and so on. I am doing the whole rename in one go rather than leaving aliases behind, because two spellings of each name would just carry the inconsistency forward. So in this file node_value becomes nodeValue. Its declaration in the header and any other callers still need checking.

The bodies stay as they are, so the range check and the ok handling in okClicked do not move. Other users have to follow along: IntegerSetting (where set_limits and set_value keep their old names for now), SpinArrows and the fuzz checks. A clean build is the main proof that nothing was missed, and the fuzz tests should pass without any edits beyond the renamed calls.